Several GUI test files each carry their own copy of a helper that finds a visible push button by its text, and a helper that clicks into a control and types over its contents. The copies are identical and can drift apart. The tests should share one definition of each.

In this test file, buttonNamed walks findChildren<QPushButton*>() and returns the first visible button whose text matches. The local typeInto looks up a control by its use name, then clicks its widget, selects all if it is a QLineEdit, and sends key clicks. The same button lookup is duplicated in at least two other test files, and the same click–select–type sequence in one of them. One of them keeps its typeInto keyed by feq rather than by use name. I am moving both helpers into the shared testing header as inline functions in rt::gui::testing, next to testApp. The header then needs QLineEdit, QPushButton and QTest.

Here I replace buttonNamed with a using-declaration. I keep the use-name overload of typeInto, because its ASSERT_NE on controlByUse gives useful failure output. It becomes a thin wrapper that resolves feq and calls the shared version. I deliberately do not import the shared name with using, so the two overloads in this file don't get mixed up with each other. Behaviour should not change. The existing tests that type dates and press buttons, passing as before, are the check. I should still look for any other copies of these helpers elsewhere.